Nothing in the headers says which ones outside code may rely on and which are only shared between the program and the tool. The atomic file writer's header also offers a test-only fault hook as if it were part of its API. Each header should state its compatibility promise, and test seams should stay out.

Today the atomic writer's header declares WriteFileAtomically and IgnoreFileSizeSignal. It also declares the WriteStage enum and SetWriteFaultHook, a process-wide hook that tests use to fail a stage with a chosen errno, because running as root defeats permission-based faults. Nothing tells a reader whether any of this is promised to stay. I am giving every header a one-line note at the top. Headers the program and the tool share, this one included, say they are internal and may change in any release. The model, view, drawing and record headers say they are stable and stay source-compatible within a major version.

Labelling this header internal is not enough for the hook, since it would still be visible to anyone who includes the file. So I am taking the WriteStage and WriteFaultHook declarations out of it. The writer's implementation and the tests that set the hook still need a look. They probably need a separate test-only declaration of the same seam, so they keep building and the fault tests for CreateTemp, Write, Sync, Close and Rename keep passing.